Pass 1 of the ASCII grid reader always writes its parsed cells to the scratch file starting at byte 0. A mosaic conversion needs several grids to share one scratch file, so each grid's cells must be able to start at a chosen byte offset.

Today ScanAsciiValues parses the pieces on worker threads. Each piece's cells are written with scratch.WriteExactlyAt at first times sizeof(float), so a grid's cells always begin at byte 0 of scratch. For a mosaic, where several source grids are read into one scratch file, that offset would make every grid overwrite the one before. The GeoTIFF scan has the same limit. I want both to take a byte offset.

I'll add a trailing scratch_base parameter with a default of 0 in the header, so existing callers keep writing from byte 0. Adding the offset in the one write callback is simpler than handing each caller a separate scratch file, and a single file with known offsets is probably what the mosaic passes will read back. The range and progress logic doesn't change. A test should write two ASCII grids into one scratch at different bases. It should then check that each grid's cells land at its own offset and that neither overwrites the other, and that a base of 0 gives the old layout.